Restoring a backup can bring back more than it should. The backup file goes in as it is, so triggers, views or tables that another program put into it come back too and keep acting on our own writes. If the undo history of the backup's operations cannot be cleared, the failure is ignored, and those operations stay undoable on tables they never touched. A backup in WAL mode also comes back in WAL mode. I want a restore either to put in a clean, checked copy of the backup completely or to leave the database untouched, with no leftover files.

Today `restoreDatabase` checks the backup with `checkIsProgramDatabase` and then puts it in one of three ways. When there is no database, or nothing of ours holds a damaged one, it calls `copyFileAtomically(source, database)` and afterwards `forgetUndoQuietly`, which opens the result and calls `db::forgetUndoBeforeRestore`, catching any `Error`. When a connection is open, it calls `current->replaceContentWith(backup)` and then tries `forgetUndoBeforeRestore` the same way. In every path the undo step runs after the backup is already in place, so a failure there can only be swallowed. The result is a restored database whose journal still lets the backup's operations be undone on tables they never left.

The check itself only looks for missing tables and damage. It ignores anything extra, so a trigger in the backup, say one that deletes every other imported row, is accepted and starts working on our imports. I'll add a `foreignObjects` pass over `sqlite_schema`. A table counts as known if it is in `db::programTables()`, is one of the five Journal tables, or starts with `sqlite_`. An index counts as known if its `tbl_name` is known. Any other type, such as a trigger or a view, is always foreign. The error names each object as "type name", so the test can look for "trigger theirs".

To stop the undo step from being swallowed, the order has to change. The backup gets prepared beside the database before anything is replaced, and any failure there aborts the whole restore. A `PreparedBackup` object builds `Restore.mdb` in the database folder. It calls `backup.compactInto` to write into it, opens the result read-write, and calls `forgetUndoBeforeRestore` on it, letting errors propagate. Opening read-write also handles WAL, because `Database::open` now switches a WAL file back to the rollback journal. A compacted copy probably carries every committed row even when the source is in WAL mode, which a plain byte copy of the one file does not do. After that, the two copy paths copy `prepared.path()` into place, and the live path opens the prepared file read-only and passes it to `replaceContentWith`. The backup file itself is only ever read.

There are edge cases. The prepared file should be readable by exactly the same users as the database. So `createEmptyFileLike` creates it with the database file's bits before anything is written, and uses the source file's bits when no database exists. A stale `Restore.mdb` from an earlier interrupted run is removed first; `createEmptyFileLike` refuses to overwrite an existing file anyway. The destructor removes both the file and its `-journal`, and swallows errors because the next restore cleans up before it starts. The preparation also has to happen before `safetyCopyFile`, so a failed preparation leaves no `BeforeRestore.mdb` behind. The partial-copy test now expects only `Vellaroke.mdb` in the folder.

Other places need changes too. `Database::open` needs the WAL switch-back, with an error when another program holds the file and the mode cannot change. The platform layer needs `createEmptyFileLike`. `writeSafetyCopy` should also remove the `-journal` of a copy that is cut short, and clearing a table needs a test showing that no `.partial` files remain.

The tests should cover four cases. A backup with a foreign trigger is refused, and the message names it. A backup whose Journal lacks `dropped_why` makes `forgetUndoBeforeRestore` fail, so the restore throws and the database bytes are unchanged. In both cases only `Vellaroke.mdb` remains in the folder. Finally, a backup or a database in WAL mode comes back in rollback-journal mode (checked via header bytes 18 and 19) with all its rows.